The smoke test that runs every library header through the pipeline reads each file by widening raw bytes one-to-one. Any non-ASCII character reaches the lexer as stray bytes, not the real characters. That is not how real users load sources. The test should decode files the same way the application does, so it exercises the real input path.

Right now EveryLibraryHeaderGivesCleanHtml reads each header into a byte string. It then builds a Text16 by copying every byte, as an unsigned char, into its own unit. The old comment admits that bytes above 127 reach the lexer unchanged. So a multi-byte sequence in a header becomes several junk units. The "clean HTML" check then runs on input that the application would never produce. The application already has a source decoder, decode_source, declared in app/file_mode.h. I'll include that header and decode the bytes with it. I won't keep a hand-rolled widening loop or write a test-only UTF-8 decoder, because either one could drift from the real path.

One edge case: an empty file. I guard the call with !bytes.empty() so I never pass data() from an empty string. The text then simply stays empty. I'm discarding whatever decode_source returns, and I need to check what it reports on malformed input, and whether it fills text partially when that happens. The test build probably has to link whatever target provides decode_source. With the change, the test pins down that every shipped header, decoded through the production decoder, renders cleanly.